When an OBJ model's material points to a texture with map_Kd, the point-catalog converter only reads the texture if it is a BMP. A texture saved as JPEG or TIFF, which is common for OBJ exports, fails the whole import with a read error. A greyscale (8-bit) texture is rejected too. The converter should accept any texture format that the project's image reading supports, and give grey points from a greyscale texture. Vertex colours from a JPEG texture should match the source within JPEG's loss. Without this, textured OBJ models have to be converted by hand first.

In ReadObjMaterial, once the image name is found from the material, the code builds a TBMPMem and calls OpenBMPFile on the path. It fails with kErrReadPoints if ErrorCode is non-zero, if the width or height is not positive, or if ColorSize is under 3. It then copies each row into FObjRaster by memcpy of three bytes per pixel, stepping by ColorSize. So only BMP files load, and an 8-bit image is rejected outright even though its data is usable.

Writing a JPEG or TIFF decoder here makes no sense. The project already has TImageParser in foundation/vrxImageParser.h, which chooses a format by file extension and fills a TBMPMem given through SetImage. If I route the load through parser.OpenImage, the buffer and scan-line access stay exactly as they are. The rest of the raster code (FObjWidth, FObjTextured) does not need to change. I check both the boolean that OpenImage returns and parser.ErrorCode(), because I am not sure every failure path sets both.

For greyscale, the accept condition becomes a cell size of 1 or at least 3. A cell size of 2, or anything else below 3 other than 1, is still refused. The memcpy becomes a per-pixel loop. With one byte per pixel it copies that byte into all three channels. Otherwise it takes the first three bytes of the cell in blue, green, red order, as before. The rows in FObjRaster stay 24-bit BGR, so lookups downstream see no difference. I probably don't need to handle a palette here. I expect an 8-bit image from the parser to be grey levels, but I should check how TBMPMem represents paletted BMPs.

The `specific` flag in ReadTextPoints is not part of this fix. Its meaning reads more clearly as `userProfile`, because it is true exactly when the format is pcfSpecific and a user-defined profile drives parsing, so I rename it. The behaviour there does not change. I also add the include for the parser header.

The test should build a 32 by 16 24-bit image in memory with two flat halves of different colours, then save it as tex.jpg through TImageParser. It then writes an MTL with map_Kd tex.jpg and an OBJ with three vertices mapped at u 0.25 and 0.75. After conversion the catalog should hold three points. Each point's top byte should mark the colour kind, and its red, green and blue should match its half within a small tolerance, because JPEG is lossy even on flat areas. The existing checks should keep passing: an untextured OBJ gives white points, and an unreadable texture still gives kErrReadPoints. A greyscale case would be worth adding too, if the parser can save an 8-bit image.